The editor window's tests keep their open-the-editor-and-reach-its-widgets helper private to one test file. The waypoint finder is gaining its search box, buttons, searching notice and a way to add a found waypoint as a leg. Its tests will need the same setup: the open window, its lists, menu commands, file checks and the last prompt. The helper should be shareable among window test files so each does not redefine it.

Right now the Editor helper sits in an anonymous namespace inside one test source file. It opens a Session, finds List1, List2, List3 and ListView1 by name, and clears the prompts shown during opening. It triggers menu actions by name, reads or checks files in the session folder, selects an airport or a leg, and returns the last shown prompt. Finder tests written in another file would have to copy all of it, and the copies would drift. So I'm moving the struct unchanged into the shared window-test header, which already holds Child, Texts and the other helpers. I'm not writing a second, finder-specific fixture.

Because the header is now the one using QMenu and QAction, it has to include them itself rather than rely on the old file's includes. Every member initializer depends on order: session comes first, then window, then the lookups. I keep that order exactly. The old definition must be deleted from its file so the name is not declared twice. The existing tests should still pass unchanged, and that is the check that the move kept the behaviour.